When a maximum-likelihood fit drives a free end (a location or an upper bound) up against the sample's minimum or maximum, the fitted result depends on the last few digits of that end. The joint search cannot resolve this, so estimates come out slightly off and are not reproducible. One case is a non-negative distribution whose location is shifted back after the search. Fits should settle such ends at the best representable point next to the sample and then refine the remaining parameters.

Today FitMLESubset runs one simplex search over the listed parameters and stops there. When an end's optimum is at the sample value, the likelihood near it changes sharply with tiny moves, often rising without bound as the end approaches. A search taking equal or log-sized steps cannot land on the adjacent floating-point number. The non-negative estimator also shifts Lower back after searching, which changes its distance from the minimum after the fact. I'll move the current body into a private Search. FitMLESubset will call Search and then a new public SearchHoldingEnds, so callers such as the non-negative Estimate can apply the same second look after their own adjustment. Widening the fit every parameter again would waste work and would still crawl along the end's last digits. Holding the ends and refitting only the rest avoids that.

SearchHoldingEnds treats an end as lying against the sample when it is within EndReach times the spread. It tries nextafter of the sample value and keeps that only if ScoreCurrent scores it strictly better; otherwise it restores the old value and rescores. It skips an end when the sample value is not normal, because next to 0 the gap is subnormal. It returns at once for a zero or non-finite spread. It repeats until no new end appears. ScoreCurrent has to map invalid parameters, a positive penalty, a NaN score, or a TNumError to infinity. The header comment on SearchesLogOf should also mention ends. Tests should pin down three things: a location fit on data whose minimum is the optimum lands on nextafter(min, -inf); a fit with no end near the sample is unchanged; and the subnormal-edge case is left alone.